Entry comments come back as raw stored bytes. When an entry's bit 11 is set, or a Unicode comment extra field (0x6375) carries the text, callers of FileCommentOf get undecoded UTF-8 or legacy-code-page bytes instead of readable text. Entry names are already decoded this way. SetFileComment has the reverse problem: it writes the caller's text as given, even for entries whose bit 11 tells readers to expect UTF-8. Comments should be read and written in the same internal form as names, and an update that only copies an entry should keep its comment bytes unchanged.

Right now ReadCentral peeks the central extra field and passes it to InternalName, and then the extra is thrown away. The comment is kept only as its stored bytes in comment_. FileCommentOf hands those bytes straight to the caller. Names go through bit 11, the 0x7075 field and the legacy code page, but comments skip all of that. The helper file already has InternalEntryText for flag-based decoding. I will generalise its 0x7075 lookup into a lookup by field id, so the same version and CRC check can serve a 0x6375 comment field.

The hard part is timing. The comment is loaded lazily, after the header is read. FromCentral resets comment_, so I cannot decode the comment at read time. I will keep the extra bytes in a new commentExtra_ member, but only when FindExtraField finds a 0x6375 field, so ordinary entries do not carry a copy of their extra. FromCentral clears commentExtra_, so I have to assign it after calling FromCentral. Reset and FromLocal clear it too, and AssignTo copies it so assigned headers keep the field. InternalComment returns "" when no comment is loaded. It decodes through InternalEntryComment, and if that reports any NameProblem it falls back to the stored bytes rather than losing the comment. The field's CRC covers the raw comment, so a field left stale after the comment changed is ignored and flag-based decoding takes over.

For writing, StoredComment turns internal text into UTF-8 when bit 11 is set, and returns the text unchanged if conversion fails. SetFileComment then has to compare the stored form, not the caller's text, with the held bytes. Otherwise an unchanged comment would look different and set commentsChanged for no reason. The existing fetch logic becomes StoredFileCommentOf, and FileCommentOf calls it before decoding. TLynZip::CopyOfEntry must use StoredFileCommentOf. If it kept using the decoded text, copying an entry would re-encode its comment.

Tests should cover these cases:
- A bit-11 entry with a non-ASCII UTF-8 comment reads back as ANSI text.
- A legacy entry decodes through its code page.
- A 0x6375 field with a matching CRC takes precedence over the raw bytes, and one with a wrong CRC or version is ignored.
- An entry with no comment yields "".
- Setting a non-ASCII comment on a bit-11 entry stores UTF-8.
- Setting the same text again does not mark comments changed.
- Copying an entry for update keeps its comment bytes exactly as they were.